The declaration of the articles-tab caption helper sits among the plain string constants in the header, apart from the other caption-building helpers. Its comment also doesn't say it is the first tab's caption. Group it with its peers and make its comment precise, so readers find it where they expect.

Right now ArticlesCaption is declared between kSearchResultsCaption and kUndoQuestion, in the middle of a run of inline constexpr string_view constants. Every other entry in that run is a fixed string. The functions that build captions from data, SourceDisplayName and FeedsMenuCaption, sit a little further down. Someone reading the header sees a non-constant declaration in a block of constants and may miss it when looking for the caption builders. The comment says "The caption of a feed's articles", which is vague about where that caption appears.

I'll move the declaration so it follows FeedsMenuCaption. I'll also reword the comment to call it the first tab's caption, and keep the part about isolating the title so it cannot reorder " : Articles". The signature stays the same, so callers and the definition need no edits. It is worth checking that the definition's comment, if it has one, uses the same wording. A test is not really needed, since behaviour does not change and a normal build is enough to confirm it.